The order-import benchmark no longer matches how the import runs. The import has stopped taking a transaction argument and now works on the application's global connection, `sqlca`. The benchmark still builds its own private connection for each fresh copy of the books and passes that connection in, so it will not build against the new import interface. The benchmark needs to run the import, and the raw-insert comparison it is paired with, against the copy through that same global connection. Both sides of each pair should keep being measured on equal terms.

Right now the `Copy` helper copies the books into a temporary directory and holds its own `Transaction trans`. It points `trans.DBParm` at the copy and connects. The import lambda passes `copy.trans` to `exchange::importOrders`. The raw lambda hands `copy.trans.handle()` to `insertRaw`. Both then read `rowCounts(copy.trans)`. Now `importOrders` takes only the grid, the sources and the options, and it works on `sqlca`, so the benchmark has to steer `sqlca` at the copy before each run.

The simplest fit is to keep `Copy` as the single place that prepares a run. It will set `sqlca.DBParm` to the copy's `DATASOURCE` and connect `sqlca` there, aborting on failure as it does now. I'll drop the member transaction. I could keep a private connection for the raw side, but then the two sides of a pair would run on different connection objects, and that weakens the comparison. So `insertRaw` and both `rowCounts` calls will also use `sqlca`. The benchmark needs the globals header to see `sqlca`.

Because `sqlca` is global and every run makes a new `Copy`, the connection has to be released when the copy goes away. Otherwise the next `Copy` would try to connect a handle that is still open on a temporary file that is about to be deleted. So `Copy` gets a destructor that calls `sqlca.Disconnect()`. It runs before `QTemporaryDir` removes the directory, because members are destroyed after the destructor body. Connecting and disconnecting stay outside the timed region, as the header comment promises. The checks that still matter are that the import reports `ok` with `imported == kOrders` on every run, and that the row counts from the import and from the raw inserts still agree.